The local test HTTP server always sends a Content-Length and always closes the connection after answering. So the update manager's network tests cannot produce a body of unknown length, or a connection that stays open after a partial body. Those broken transfers need testing too, to check that they end with a note instead of hanging or passing unnoticed.

At present each Route sets the status, reason, body, headers, delay, a cutAfter byte count and neverAnswer. In answer() a Content-Length header is always written with the full body size. After the body, or its cut part, the socket is flushed and disconnectFromHost() is called. So a cut-off body always ends with the connection closing, and the client can always compare the length it got against the one it was promised. The update manager now tracks an expected length that can be -1 when none is given, and it has a failure reason. Tests need to reach both paths: a missing header, and a server that stalls without closing.

I am adding two independent booleans to Route rather than overloading cutAfter or neverAnswer, because these cases combine freely. A route can hold the connection open after a cut body, or leave out the length and close. When lengthUnknown is set, answer() skips the Content-Length line. When holdOpen is set, it skips the disconnect. Both default to false, so existing routes behave exactly as before. I am also updating the header comment to mention the held connection. The update manager tests should pin down that each such case ends with the failure note in the table, the progress bar idle and nothing offered.